The exchange windows time their own pauses on Qt's wall clock: closing after an exchange ends, and the write window's ready-again delay. Meanwhile the exchange runs on the link's clock, so under a simulated link these pauses drift out of step with it. They should follow the link's clock instead.

Today TfExchangeWindow owns a single-shot QTimer, exitTimer_, set to protocol::kExitDelayMs. CloseSoon starts it and reject stops it. TfWriteRadio's cxBack_ is set up the same way, and TfDebugFrm uses QTimer::singleShot. The exchange itself is paced by the EngineLink, and a simulated link keeps its own time, so these window pauses run on a different clock from everything they follow. I am giving EngineLink a virtual later(ms, context, step). EngineRunner forwards it to a precise QTimer::singleShot. SimLink queues it as a pending call with a QPointer guard on the context.

A one-shot call scheduled through the link cannot be cancelled. So I wrap it in a small LinkTimer that bumps a generation counter on every start and stop. A call that fires with an older generation does nothing. That keeps restart and stop semantics without each link needing to support cancellation. Tests should check that stop() after start() never calls step, that a restart replaces the earlier pause, and that under SimLink the window closes only after the exit delay has passed on the simulated clock.